The Linux /proc helpers that count directory entries and read the process's resident memory return early when the path or file cannot be opened. Each should instead run a single path from open to close, keeping the same results: −1 on failure, counts and bytes otherwise.

Right now CountEntries returns −1 straight after a failed opendir, and ProcessMemoryBytes returns −1 straight after a failed fopen. Otherwise they walk the directory or scan lines for "VmRSS:" and then close. Those early exits are separate branches that normal test runs probably never reach, since /proc is always there. So I want the failure case folded into the main flow rather than split off. In CountEntries the count starts at −1 when there is no directory, readdir is only called on a real handle, and closedir is guarded. In ProcessMemoryBytes kilobytes already starts at −1, so the loop only has to check that the stream exists, and fclose is guarded.

The edge cases stay the same. A missing path still gives −1, and no close call is made on a null handle. A status file with no VmRSS line still leaves −1. CountEntries still skips every name that starts with a dot, not only "." and "..". A test should check that a path that does not exist yields −1, and that the real /proc values stay positive.